The address and point numbering (address "0"–"9", "A"–"Z" to 1–36; point "1"–"9", "A" to 1–10) is defined among the master-data helpers. The telegram decoding and a new controller-bus test harness need the same mapping without pulling in master-data and SQL code. There should be one shared definition.

Right now this file owns `AddressNumber` and `PointNumber`. `AddressNumber` uppercases the character, looks it up in `ADDRESSES` and adds one. `PointNumber` does the same against a `POINTS` table. Both return 0 for an unknown character. The telegram side works with the same numbers, so keeping a second copy there would let the two drift apart. I would rather move both functions, along with the now-unused `POINTS` table, into the unit com decoder. The master-data header then includes that header, so existing callers keep compiling unchanged. `PadLeft` and `PadRight` move the same way out of the exchange text helpers.

`ADDRESSES` has to stay here, because `AddressCharacter` and `StepAddress` still use it. `StepAddress` depends on `AddressNumber` returning 0 for an unknown character: it clamps with `qMax(0, …)` and starts at index 0. The moved versions must keep that exact behaviour. Tests should pin the following: lower-case input maps the same as upper-case, '0' gives 1, 'A' gives 11 as an address but 10 as a point, and anything outside either table gives 0.